When the device asks for state, for example after it sends a lock change or a resync request, the reply can get lost on the outbound path, and the device waits for an answer that never comes. Any state the device was asked for or is waiting on should be re-sent until it actually gets through.

Right now push_state reads the requested pieces, such as NOW_PLAYING, and queues them on context.outbound. The SetLock handler sets the session lock and calls send_lock once. Nothing records that the device asked for something. If a message is dropped between the outbound channel and the link, the device stays out of date. For a lock change that is worse, because the device blocks waiting for the Lock reply.

I plan to give SessionContext a shared, optional resend tracker. The program creates it with make_shared and passes it both to the context and to start_outbound_pump, so the pump can probably re-send pending bits once the link is able to carry them. The pump code still needs checking. A small ask_resend helper records the requested bits and does nothing when the tracker is null, so contexts built without one keep working.

I record the request before reading or sending anything. That way a failure in between still leaves it pending, and push_state with an unreadable piece is covered too. SetLock records the LOCK bit in the same way.

Tests should check three things. A SetLock marks LOCK as pending. push_state marks exactly the bits it was given. A null tracker is tolerated.